A stored chart whose filter is only slightly too large, say 101 nodes or an "all" of 100 comparisons, cannot be read at all today. Reading stops with a generic invalid-value error. The user gets no sign that the filter is the problem and no chance to fix it. I want such charts to load, and then to fail validation with the existing "too many filters" error, just as an oversized filter built in memory does. Filters far beyond any plausible size must still be refused while reading, so that deep nesting or huge node counts cannot exhaust the stack or memory.

Today `VisualizationFilter::fromJSON` uses `maximumNodeCount`, which is 100, for two jobs. It is the most nodes a valid chart's filter may hold, and it is also the point where reading gives up with `JSONReadError(invalidValue)`. The cutoff during reading is needed because the tree is walked recursively, so failing once the count is passed keeps the recursion shallow. But because the two limits are the same number, a stored filter of 101 nodes never reaches `validate`. The user sees an unreadable chart instead of `VisualizationSpecError::tooManyFilters()`, the error that actually names the fault.

The fix is to separate the two limits. `maximumNodeCount` stays the validity limit, and validation still refuses anything above it. A new `maximumReadNodeCount`, set to ten times `maximumNodeCount`, becomes the only limit reading enforces. Ten times is roomy enough that any filter someone might plausibly have stored or hand-edited gets read and then gets a useful message. It is still small enough that recursion depth and memory stay trivially bounded. I considered dropping the reading limit and leaning on validation alone, but that brings back the stack-exhaustion risk the limit exists to stop. Lowering validity to match reading would simply change what counts as a valid chart. Neither option works, so the header comments for both constants and for `fromJSON` need rewording to say which limit does what.

The existing reading test has to follow the new bound. The 100,000-deep "not", "all" and "any" cases still fail, and so does the million empty objects case, which fails on count alone however malformed the elements are. The boundary cases change. Before, they were tied to 100: `nestedNot(100)` failed and `nestedNot(99)` was read. Now they should be written in terms of the read bound. `nestedNot(kBound)` is one node over the bound and must fail, as must `allOf(kBound, …)`. `nestedNot(kBound - 1)` must read back equal to a chain built in memory, and `allOf(kBound - 1, …)` must count exactly `kBound` nodes. Writing the cases against the constant keeps the test correct if the factor ever changes. I'll also rename the test so it refers to the reading bound rather than the node limit. The text-built chart with a 100,000-deep filter should still fail with a path starting at "filters.not._0".

The new behaviour needs a test of its own, run through a whole stored `VisualizationSpec`. I take `venueChart()`, clear its filters, and splice each candidate filter JSON into the front of its canonical data. Each chart must read successfully and report the expected `nodeCount`. Then `validate` with the fields year, venue and citationCount must either pass or throw exactly `tooManyFilters()`, depending on whether the count is within `maximumNodeCount`.

The cases should straddle both limits. A 100-node chain sits right at the validity limit and must pass. A 101-node chain and an "all" of 100 comparisons, which is 101 nodes, are just over it and must be read and then refused. An "all" of 150 sits well inside the read bound, and a chain exactly as long as the read bound checks that the last readable size also gets the validation error. The node counts matter here. An "all" counts one node for itself plus one per child, and each "not" adds one to the comparison at the bottom of its chain.

When validation fails unexpectedly, the test should print the error text, so it catches the error as an optional. That needs `VisualizationSpecError.h` and `<set>` included in the test file.